The batch-start tests poke RunController's public fields directly: m_bAutoQuitMaxRows, m_nLargeResultChoice and m_nMaxRows. RunController is being reworked so that runs execute on the window's shared worker and its settings sit behind accessors, and these tests have to follow. They should still prove that a batch start takes the command-line row limit, turns auto-quit back on, forgets any earlier large-result answer and resets the rows-written count.

The fixture builds RunController from only the host and the list, and the test writes and reads its public members. RunController now takes a WindowWorker, so the fixture needs one built from the same TestRunHost and declared before the controller, which holds a reference to it. The settings move into RunController::Settings(), and the large-result choice is read through LargeResultChoice() and cleared with ForgetLargeResultChoice(). StartBatchRun already uses that call instead of assigning kLargeResultNone.

The test can no longer set the choice to kLargeResultContinue, so that setup goes, and the check that it ends up kLargeResultNone becomes weaker. If there is a test-reachable way to record a previous answer, it is probably worth using so the "forgets the choice" part still proves something. Otherwise this test covers it only trivially. The rest of the assertions stay as they are: auto-quit was false and comes back true, maxRows and application.maximumRows both equal 25, rowsWritten goes from 7 to 0, and only the replacement and delimiter settings that were given replace the window's.